The help menu code still uses names in an older style that does not match the rest of the codebase: a T-prefixed about box class, and capitalised members and methods such as HelpPageUrl, Load and Running. Rename these to the project's conventions so the code reads consistently and is easier to maintain. Behaviour must not change.

This header declares the help commands. It forward-declares TAboutBox, returns a TAboutBox pointer from aboutBox(), and implements checking() with check_.Running(). A comment also mentions HelpPageUrl. The names around it are being renamed: the about box class becomes AboutDialog, and its header becomes dialogs/AboutDialog.h. UpdateCheck gets isRunning() and run(). WebAddresses gets lowerCamel fields and a load() function. UrlOpener gets openUrl(). UpdateInfo gets value() and publishedBuild(). So this header has to switch to those names, and the source file has to construct an AboutDialog.

I keep the aboutBox() accessor and the aboutBox_ member under their current names, so callers stay the same. I also leave the database row names "UpdateInfoUrl", "DownloadPageUrl" and "HelpPageUrl" alone, because they are stored data. The WebAddresses header comment now lists them in lowerCamel, so I should check that it does not mislead. The tests need the matching renames: MainWindow instead of TReader, ReadingView, Schema::createTables, AboutDialog::linkAddresses. The about box test and the menu/F1 test should still pass without any change to their expected values.